When a folder holds many small files, the archives we build compress worse than they should. Every member is encoded by the same encoder, so what it learned from earlier files carries into later ones. Each member should instead compress as well as it would in an archive of its own. The resulting archives must still be valid and list every member as they do now.

Right now `Encode` creates one `ScratchOutput` and one `lzh::ArchiveWriter`, both held in `unique_ptr`s, and `EncodeOne` adds each member through that shared writer. A blob's offset and size come from `Position()` before and after the member. Because level 2 headers stand alone, any run of members makes an archive once the end marker follows. The cost of this is that encoder state carries from member to member, and on many small files that state hurts more than it helps. I could try to reset the shared writer between members, but I'm not sure `ArchiveWriter` offers a reset. A fresh writer per member is clearer and matches "an archive of their own" exactly.

So `EncodeOne` builds its own `EncodeOptions` (method from the options, level 2), a `ScratchOutput`, and a writer, then calls `Finish`. The scratch output has to take a base, because the encoder sees an archive that starts at 0 and any `Seek` it makes (probably to patch a header) must land at `base + offset`. `Position` stays relative to the base. The builder keeps a single `scratchEnd_` running offset in place of the two pointers, and `<memory>` goes. `Finish` writes an end marker, and the next member's header should overwrite it. To get that, I take the blob size as `Position() - 1`, which assumes the level 2 end marker is exactly one byte; I still need to check that in the writer. If a member fails, `scratchEnd_` does not advance, so the next member writes over the partial output. `Truncate` is left as it is, and I should check it still behaves correctly with a base. A test should confirm three things: each blob equals a standalone one-member archive minus its last byte, an archive assembled from the blobs lists and extracts every member, and a folder of small files compresses no worse than before.